In a JUCE-style VST3 host, restoring a state sometimes gets undone. The message thread sends a parameter report while the host flushes its queued values just before the restore, for example a program's report or a Link mirror's. The host hands that old value back after the restore and overwrites what was restored. This is only guarded against when a host thread happens to be waiting for the reports. Any value sent shortly before a restore, however it came about, should not be able to undo that restore.

Today only reports sent while `awaitReports` is running are remembered. It sets `awaitingReports` around its wait, and only then does `handleAsyncUpdate` call `noteAwaitedReports`. That call stores the values, one shared `awaitedTime`, and ORs the bits into `awaitedParameters`. `expectStaleEchoes` takes those bits with an exchange and gives up if the one timestamp is older than `awaitedRestoreMs`. For each remaining parameter whose current value differs from the awaited one, it arms a stale echo. A program report or a Link mirror report sent during the host's flush, with no host thread waiting, is never noted, so its echo after the restore is taken as a real change.

Widening the flag's window would not help, because the message thread sends these reports regardless of what the host thread is doing. Instead I will record every report that goes out. Each parameter gets its own sent value and its own timestamp. A restore then looks at each parameter sent within `sentBeforeRestoreMs` whose restored value differs. The flag and the shared bitmask go away, and `awaitReports` no longer touches any flag. Per-parameter times also stop an old report on one parameter from riding along with a recent report on another under a single timestamp.

Edge cases. The unsigned subtraction copes with the counter wrapping. Times start at zero, so very early after system startup a parameter never sent could probably look recent, though its value would usually match anyway. The value and time are separate relaxed stores, so a racing restore might pair a fresh time with an older value; at worst it ignores one echo. Nothing is consumed any more, so two restores within the window would both expect the same echo. A test should cover three things. A report sent outside `awaitReports` and handed back within `staleEchoMs` after a restore is ignored exactly once. A report sent more than the window before a restore is honoured. A parameter whose restored value equals the sent one is never ignored.